The Default Duration, Codec, Event Pending, Performance and Miscellaneous Options menu items appear in the station's menus, but choosing them does nothing. Users cannot change these settings from the running station. Each command should open its dialog: the modal ones run and their results are acted on, and Miscellaneous Options opens as a window that can stay open. A station with no screen should keep working and change nothing.

Today the station's windows interface combines several per-area views, such as recording, tools, countdown, Event windows, power countdown and playback. Each view has virtual methods with harmless defaults, so a station without a screen simply inherits no-ops. RunCommand falls through to a bare return for DurationDefault, Codec, EventPending, Performance and Misc, and for SelectVideoInputDevice as well. The models and results are already declared in config/option_dialogs.h and capture/codec_selector.h. What is missing is a way for the station to ask its windows to show them. I am adding one more view, OptionDialogsView, that follows the same pattern and sits in StationWindows' base list, instead of putting these methods straight on StationWindows.

The defaults need care. The three option dialogs return kDialogNoChange, so the station saves nothing. The codec selector's default returns kDialogApplied, on the basis that the model has already run its discovery. I need to check that RunOptionDialog handles that without writing options when nothing changed. Miscellaneous Options is modeless, so it gets an open-and-raise call that returns nothing. The Qt implementation has to override all five and keep the misc window alive. Tests should check that a screenless station passes through each command without saving, and that the Event Pending path refreshes the countdown's time base.